Today the main window stops at a folder comparison. I can see which files differ, but I cannot open a pair from a row and come back to the folder list afterwards. If a compared file changes on disk, the window does not notice, and I end up looking at stale text. Paths can only be set through the existing text-file browse entries. I cannot drop files or folders onto the path boxes, and there is no folder chooser.

I want four things. I want to open a folder row's pair and return to the folder list with that row selected. I want changes on disk to be followed. I want drag-and-drop onto the path boxes and folder choosers for each side. Together these would make folder work practical.

At present the constructor builds the menus, overview and line-number field, connects the caption, and then calls FormCreate. RunCommand wraps a command in a try that catches EVarnoqueError. The File menu has only the text browse entries, and the Compare menu ends after "As Folders". The eventFilter handles grid mouse events, SpeedButton1 and the homepage label. Nothing reacts to drags over the path box editors. FormCreate sets diff options but never tells the workspace whether folder comparisons should compare contents.

I want to keep this file as the place where things get wired together. The logic itself goes into separate sources: folder pairs, disk changes and path input. The constructor calls ConnectFolderPairs, ConnectDiskChanges and ConnectPathInput before FormCreate, so the connections exist before anything loads.

RunCommand is the natural choke point for disk reports. A file change that arrives while a command is comparing or saving should not open a dialog in the middle of that command. So I put a TDiskReportHold on FWorkspace at the top of RunCommand. It is a scoped hold, so the reports are released even when the command throws and the catch runs. I prefer the scoped hold to plain Hold and Release calls for exactly that reason.

For menus, I add "Set Left Folder..." and "Set Right Folder..." to File, and "Back to Folder Comparison" to Compare, behind a separator, on Alt+Left. The back entry joins the list of entries that start disabled. After that, UpdateBackToFolders enables it only while OpenedPair has a value. The new actions also need names in NameControls, so that lookups and translations by name keep working.

FormCreate passes StoredCompareFolderContents into the workspace. That brings in the keystore settings include. I should probably check that the reader falls back to false when nothing is stored, which matches the workspace default.

For drops, I handle DragEnter, DragMove and Drop only when the watched object is a path box editor. I use the editor's parent as the QComboBox, and whether the event is swallowed is left to PathDragEvent. The combo box's own line edit is what receives these events, so filtering there beats subclassing the combo. The window also gets drag and drop overrides for drops elsewhere.

There are edge cases. A drag that enters an editor but is then rejected must not be swallowed, or the cursor feedback goes wrong. The back entry must be disabled again after any direct comparison, since every comparison forgets the opened pair. The static_cast on parentWidget relies on IsPathBoxEditor only returning true for editors whose parent really is a path combo box.

Tests should pin down several things. The back entry starts disabled. It becomes enabled after opening a pair, and disabled again after a direct comparison. A disk change signalled during a RunCommand is reported only after the command returns, including when the command raised EVarnoqueError. Dropping a folder onto a path box fills that box. The stored compare-contents setting reaches the workspace at startup.